Some steps need only the forces and the sum of 1/r for a row of pairs. Their change of energy is far above the rounding of those sums, so they have no use for the displacement-dependent change that the descent row also computes. Today the only vectorised row kernel that returns forces together with the energy sum is the descent one, and that kernel does about twice the work per pair. We want a cheaper row pass that gives the forces and the sum of 1/r only, with every kernel set (portable, AVX2, AVX-512) providing it.

Each kernel set is a NoyauxPaires table of function pointers, and the comment says every slot must be filled in every set. ligneDescente takes the positions t and a displacement d, accumulates into rx/ry/rz and force[], and returns two sums. The steps that only need the forces and the sum of 1/r still pay for the work on d, and the AVX-512 side counts that as twice the work per pair. So I am adding a ligneEnergie slot with a scalar reference, EnergieScalaire. It takes a starting column, and the portable set simply calls it from 0.

For AVX2, the descent row is the model. I build the same Ligne4 with a unit weight and go four columns at a time up to the last multiple of four below i. Each group gets Carre for s and InverseExacte for 1/r, then adds 1/r to a vector sum and applies inv³ masked by Separes(s), so pairs closer than contact add no force. I use the exact inverse rather than the estimate the energy path mixes in, since this row stands in for the scalar sum. The columns left over after the last group go through EnergieScalaire starting at j. That function adds into the local forces and e, and only then are they added to the caller's force and energie. That keeps the caller's accumulation order the same.

Edge cases are i below 4, where the vector loop is skipped and the scalar tail does everything, and the remainders 1 to 3. A test should compare each set's ligneEnergie against the portable one over several i, including small ones and ones not a multiple of four or eight. It should check that rx/ry/rz, force and energie agree closely. It should also check that pairs inside contact contribute energy but no force. The AVX2 entry also has to be appended to noyauxAvx2.